When a calibration run stops because dew-point observations are missing, the closing message "Brak pomiarów punktu rosy" is written to the series and channel files without a line end. It should end both files as a complete line, so that readers never find it run together with whatever text follows.

Today CalibrationRun::Stop builds the Polish text for the message, adds it to log_, and hands it straight to series_ and channel_. Each chain is then confirmed with that text. The path bypasses the ordinary Append(line, toChannelFile, ...) that normal rows go through, so the text has no line terminator. Anything appended to the file later sits on the same line. Instead of adding a line end by hand in Stop, I route the message through Append with the channel flag set. That way it is written, logged and chain-confirmed exactly like any other line, and the formatting can't drift. I still need to check that Append's remaining default argument sends the line to the series file too.

The unit test for a missing observation, and the station test for a lost hygrometer, both currently expect the files to end without a line end. Both should now expect them to end in "\r\nBrak pomiarów punktu rosy\r\n", and the unit test should check this for both SeriesPath and ChannelPath.